WebP orientation is read through a WebP-only helper that opens the file itself and returns nothing but the orientation number. Photo metadata should come through one shared reader, so the codec path and the tests get the same EXIF result for a WebP file. A second WebP-specific path should not be kept alongside it.

Today `CodecImage::Open`, on the Qt path, calls `WebpExifOrientation(path)`. It does this only when autoRotate is set, Qt does not apply the transformation itself, and `LooksLikeWebp` matches. That helper opens the file, wraps it in a `FileSource`, pulls the block with `WebpExifBlock`, and hands back only `ParseExif(...).orientation`, or 1 when the file cannot be opened. I want one entry point, `ReadPhotoExif(path)`, that returns the parsed EXIF result. Callers then read `.orientation` from it instead of each format carrying its own open-and-parse helper. So I drop `WebpExifOrientation` from the header and the source, along with the `<string>`, `<cstdio>` and exif.h includes it needed. I keep `LooksLikeWebp` and `WebpExifBlock`.

The fallbacks must hold: a chunk that claims more bytes than the file holds, or a missing file, still has to give orientation 1. A bare block and a block with the "Exif\0\0" prefix must both give the tagged value. The tests switch to `ReadPhotoExif` and still expect 6 for turned.webp and 8, 8, 1, 1 for the built files. Whether `ReadPhotoExif` sniffs the format itself is still worth a check.